The message and SMTP session exports still return QUEL_ERR_UNEXPECTED, as if their families did not exist yet. They need real implementations. Two things matter for callers. A part-tree call made on the wrong kind of part, such as asking a leaf for its sub-parts, should come back as an invalid-argument error. A network failure inside a session should be reported through the session itself, and no exception may cross the C boundary.

The export file has a CreateFamily wrapper. It runs the work and maps a QLNetException to its code, or to QUEL_ERR_UNEXPECTED when that code is QUEL_OK, and anything else to QUEL_ERR_UNEXPECTED. That suits creation, but not the exports I am about to wire up. The part model refuses tree operations on a leaf by throwing std::logic_error. That is the caller's mistake, so it should come back as QUEL_ERR_INVALID_ARGUMENT. I will add a noexcept PartTreeFamily that catches std::logic_error first and turns every other exception into QUEL_ERR_UNEXPECTED. It needs <stdexcept>.

Sessions are different. QuelSMTPSessionObject::ReportException logs the exception with the export's name and decides the code. It probably folds the SMTP client's own codes into QUEL_ERR_COMMAND_FAILED. So ReporterFamily takes a lookup that returns the locked object, or null for QUEL_ERR_INVALID_ARGUMENT. It runs the work on that object. The QLNetException catch sits inside the scope where the object is alive, so ReportException runs while the lock is still held, and the lock is released only once the result is known. A failure in the lookup itself, or any non-network exception, still yields QUEL_ERR_UNEXPECTED.

The pending-family tests should stop expecting QuelMessageCreate, QuelMessagePartGetMessage and QuelSmtpSessionCreate to return QUEL_ERR_UNEXPECTED. POP3 becomes the pending example. New tests should check that a leaf's tree calls return QUEL_ERR_INVALID_ARGUMENT and that a stale session handle is refused.